Single sign-on state is process-wide today: one set of caches, which read the global option values. Tests have to swap it in and out by hand. Each route table should instead own its sign-on caches, built over the option values it was given. A test can then set up an isolated agent without touching shared state.

Right now the relying-party and intent caches sit behind a process-wide singleSignOn() accessor, with setSingleSignOn() to swap them. The identity handlers reach for that global and for the global option values. The SSO test fixture installs fresh caches in SetUp and restores the previous ones in TearDown. That breaks as soon as two route tables exist, and it ties the caches to options they were never given. So SingleSignOn will take the options it is built over, and RouteDeps gains an sso member that defaults to null. routeTable builds a fresh SingleSignOn over deps.options when sso is null, so most callers change nothing.

I put the member last so existing aggregate initialisations of RouteDeps keep their positions. A forward declaration in the oidc namespace is enough here. The handlers and oidcRedirectURI then take options or the SingleSignOn explicitly, and groupsOf keeps only its overload that takes the groups claim. The fixture reconfigures instead of swapping globals. A test should check that changing the issuer through reconfigure yields fresh caches. It should also check that a supplied sso is the one the routes use.